The damaged-image cluster tests repeat themselves. Three tables each declare the same anonymous record: an offset, a word to write there, and the log line expected. Each table is followed by the same loop, which copies the clean image, writes the word and checks the result. Any new damage case means copying that boilerplate again, and the copies can drift apart. For example, one loop reuses an outer image buffer while another declares its own. I want one shared description of a damage case and one way to build the damaged image. The tables should then read as data, with the loops reduced to a single check each, and no change in what is tested.

Today `DamagedImagesAreRefusedAndBadReferencesClearTheC…` has two tables, `refused` and `cleared`, and `CountsPastTheirCapacityAreRefused` has a third `refused`. Each is typed as a fresh anonymous const struct holding `u32 offset, word` and a `const char* line`. Each loop does the same four things. It calls `SCOPED_TRACE(c.line)`, copies `m_Image` into a buffer, calls `SetImageWord` at `c.offset` with `c.word`, and passes the buffer to `ExpectRefused` or `ExpectCleared` along with `c.line`. The first test writes into an `image` variable declared earlier in the test. The capacity test declares a local `std::vector<u8> image` inside its loop.

The duplication comes from a tuple that has no name. A named type would let all three tables share one declaration. A helper that returns a patched copy would turn each loop body into a single expression. I'll put the record in the file's anonymous namespace next to the existing helper class, as `TPatch` with the same three fields. That way the aggregate initializers in the tables stay exactly as written. I'll add a const member `Patched(const TPatch&)` on the fixture. It copies `m_Image`, applies `SetImageWord` to the copy, and returns it by value. It never touches `m_Image`, so every case still starts from the clean image, just as the old loops did by copying first.

I considered a free function that takes the base image as a parameter. The helper always works from the fixture's clean image, though, and a member keeps the call sites short. I also considered having the loop helper take the whole table and the expectation as a callback. That hides too much for two call shapes, so I'll keep plain range-for loops over each table.

One real behavioral difference is that the new loops drop `SCOPED_TRACE(c.line)`. I need to check that `ExpectRefused` and `ExpectCleared` name the expected line in their own failure output. Otherwise a failing case in a table of about ten entries would be hard to pin to its row. If they don't, I should keep the trace, either in the loop body or inside the helper. I also need to check whether the outer `image` variable in the first test is still used afterwards. It probably is, for the full user-id table that follows. If it is not, it becomes an unused variable and should go.

The table entries stay as they are. That covers the header word at offset 12, the undeclared-type words at `Entry(TEST_GROUP_TYPE) + 4`, the manager-id word at 16, and the user-id size at `end - 4`. It also covers the parent and link references built from `Array(...)` plus `offsetof`, and the count-limit cases, where the shape count takes 8 against a room of 7 and `lastTexture` takes 403 and `0xFFFFFFFF` against a room of 402. Only their declared type changes. Brace initialization into a named aggregate with the same field order should accept every row unchanged, including the ones whose line strings are split across lines.

No new assertions are needed, because this is a restructuring of tests, not of the code under test. What should hold afterwards is that every row of all three tables still runs against its own freshly patched copy. The clean image must stay untouched between rows, so that the later `SetClusterCountLimit` resets and any checks after the loops see the same state as before. The refused and cleared expectations must still receive the exact line text each row gives.